When a modal dialog closes, such as the colour picker, an alert or a file dialog, the window that was in use stays without keyboard focus, because no window manager hands it back. A keyboard-only user who opens the picker from a dialog then cannot keep tabbing or pressing keys there. The window that was active before the modal should be active again afterwards.

Right now a modal opened from a toolbox window, whether a QColorDialog picker, an alert or a file dialog, takes activation. When it closes, nothing reactivates the window underneath. Under a real window manager that usually happens anyway. Without one, which is probably how the tests and the headless host run, QApplication::activeWindow is left empty and key events have nowhere to go. I want a small RAII helper in the tbui namespace. On construction it records QApplication::activeWindow() in a QPointer. In its destructor it calls activateWindow() on that window. The QPointer covers the case where the window is destroyed while the modal is up. I also check isVisible() so a hidden window is not brought back. A scoped object fits better than adding calls after every exec(), because it also runs on early returns, and each modal call site only needs one local declaration. I still need to find and wrap each of those sites: the picker, alerts and file dialogs.

For the test, I drive the colour boxes from the keyboard only. Tab moves to a box, Space or Return opens the picker, and before the next key I wait with qWaitForWindowActive until the dialog window is active again. I also record the focused widget at the start and after each Tab, so I can check that Tab walks from the threshold slider to both boxes.